The device simulator can stand in for the mouse (by cable or receiver), the mouse pad and the headset, but not for a keyboard. Host code that handles a keyboard therefore cannot be exercised against it. I want a simulated keyboard that plugs in on its own "keyboard" port like the other products. It should serve the same kinds of memory areas over its command interface, with believable factory contents. Its five settings pages should be told apart easily, so a host that reads or writes the wrong page is caught by tests rather than passing silently.

Today the memory layout is driven by kAreaSizes, a fixed array of 19 rows keyed by product and area, and it covers only Mouse, Pad and Headset. freshInfoBlock fills the key count and macro block count only for the mouse. Factory settings exist only as factoryMouseSettings and factoryPadSettings. Once Product gains a Keyboard value, any areaSize lookup for the keyboard would find no row, so the keyboard's layout has to be described here first.

I am adding the keyboard as table rows, not as a special case in code, because that keeps every product's sizes in one place. The array grows to 27 rows, and the declared count must not be smaller than the number of entries. The keyboard gets these areas:
- Info and Status, at the shared sizes.
- Settings, sized as stride times page count from the new keyboard page constants.
- KeyTable and SecondKeyTable, at 512 each.
- LightTable, sized as five per-key tables at a 512 stride.
- LightFrame, at 512.
- Macro, at the shared macro limit.

In the info block the keyboard reports its own key count of 104. It reuses kMouseMacroBlocks for the macro block count.

For settings, the pad function looks close, since its stride is also 64. But its page count is 8 and its defaults differ, so I am writing a separate factoryKeyboardSettings. Each page starts as static white: brightness 4, speed 2, and red, green and blue at 255. Each page also stores its own number, p + 1, in its last used byte, which is kKeyboardPageSize - 1 past the page base. That marker is what exposes a host reading the wrong page. After the loop I set kActiveProfile to 0, as the pad version does. That byte sits at offset 0 of page 0, well away from the marker, so the two do not collide.

Elsewhere, DeviceModel needs a branch so a keyboard gets these settings instead of the pad's, and the simulator needs the port, the interfaces and the product id. Tests should check:
- Every keyboard area reports the expected size.
- A fresh keyboard info block carries 104 keys.
- Each of the five pages holds the white defaults and its own marker.
- The active profile byte reads 0.